The hand-aligned tables of expected values in the key manager's layout tests no longer match the project's formatter. The tables for the labeled edits and the command buttons pack several entries per line with manual padding. The accessible-name examples are padded one column too wide. While the surrounding window work is being formatted and tested, these tests should read the way the formatter leaves them. Otherwise every formatting pass produces noise in this file. The expected names, captions, hints and their order must stay exactly as they are.

Three tests in this file hold their expectations in braced tables of small structs. StartsWithTheDesignedChoicesAtItsFixedSize lists each edit with its name, caption and whether it is a password field. CommandButtonsShowTheirHintsAndAboutAndExitSitOnTheRight lists each button name with its hint, in left-to-right order. EveryControlCanBeFoundByItsAccessibleName pairs object names with accessible names. All three were aligned by hand into two columns per line, with extra spaces to line up the second column.

The window code and the neighbouring test files are being reformatted alongside the functional changes: the group-box margins and showing long key numbers from their first digit. This file should probably follow the same formatter output, so a later pass does not rewrite it. For the edits and buttons tables, the formatter evidently prefers one entry per line, each under the opening brace. For the examples table it keeps two entries per line but aligns the second column one space closer. I take the formatter's layout as it is rather than fighting it with format-off comments. The tables are short, and one entry per line reads fine, especially for the ordered button list, where position matters.

The main risk is changing content while moving it. Every string, every password flag and the entry order have to survive untouched. The button test walks the list and tracks a running left position, so reordering would change what it asserts. The edits loop looks each control up with Find<TLabeledEdit>, and the examples loop compares accessibleName() against the table. A dropped or duplicated entry would weaken them silently, so I count entries before and after: seven edits, eight buttons, eight examples.

No new assertions belong here. The tests should keep pinning the same captions, hints, password flags, accessible names and button ordering. The new behaviour is covered elsewhere, such as the cursor sitting at position 0 after a key is shown. Afterwards I would rerun the formatter to confirm it leaves this file unchanged.